The symmetric equation-of-time table code looks up its localized strings by bare numbers such as 185, 186, 1797–1802, 42, 1 and 58. These numbers say nothing about which text they fetch. A reader has to look in the string tables to know that 42 is the "printing cancelled" message or that 1798 is the default file name. Other modules that show the same messages use the same bare numbers, so a wrong id is easy to write and hard to catch. I want every text lookup in this file to state plainly which text it means. The printed, saved and displayed output must stay exactly as it is.

Today `BuildSymmetricEotTable`, `PrintSymmetricEotTable` and `SaveSymmetricEotTable` all call `texts::PhraseText`, `texts::RawText` and `texts::MessageText` with integer literals. They cover the table title and subtitle (185, 186), the "lines" suffixes (1800, 1801) and the compare marker appended to each row (1802). They also cover the save dialog's filter and default name (1797, 1798), the save error prefix (1799), and the messages for cancelled printing (42), cancelled action (1) and saved file (58). None of these numbers tells the reader what text appears. The cause is simply that the ids were never named.

I plan to replace each literal with a named constant in the `texts` namespace: `kSymmetricEotTitle`, `kSymmetricEotSubtitle`, `kLinesClose`, `kLinesCloseSpaced`, `kCompare`, `kEotPairsFileFilter`, `kEotPairsFileName`, `kSaveErrorFile`, `kPrintingCancelled`, `kActionCancelled` and `kSaved`. I prefer shared constants in `texts` over file-local ones. The same ids show up elsewhere: the generic table printer, the angle-list and style-information printing and the main window all print the same "printing cancelled" message. The profile code already has its own local names, such as `kTextSaveError` and `kMessageSaved`. One shared name per id removes those duplicates. An enum class would give more type safety, but it would force changes to every lookup function's signature. Plain integer constants keep the existing `RawText(int, Language)` style of call working.

The main edge case is value identity. Each constant must hold exactly the number it replaces. If it does not, the output quietly changes language text, and nothing would fail to compile. I need to check especially that `kSaveErrorFile` is 1799 in every file where it replaces an older local name, and that `kNotFound` keeps the value the help message used (1615). The suffix strings matter too. `kLinesCloseSpaced` and `kLinesClose` are different ids, and they presumably differ in more than spacing. They must not be swapped between the built table's subtitle and the printed heading. The literal parts of the lines stay unchanged: the " (" prefix, the `n / 2` count and the hard-coded column heading text. The control flow also stays unchanged: the `std::clamp(lines, 4, 360)`, the blank line every sixth row and the early returns on failure.

Other places have to change at the same time. The constants need declaring in the texts header. The other call sites that use the same ids should switch in the same pass so the naming is consistent. That includes the print-failure helpers, the main window's screen, font and expert-mode messages, and the style-information labels. The profile file's local aliases then become dead and should go away. I should probably grep for any remaining `MessageText(` or `RawText(` calls with numeric arguments.

The reformatting around these calls is only what the longer names force on the line length. It has no effect on behaviour.

A test should pin down that each new constant equals its old literal, and render a few of them in both languages against known strings. It should also compare `BuildSymmetricEotTable` output for a fixed year and line count before and after the renaming. The title, subtitle and the compare suffix on every row should come out byte-identical. For the save path, a fake UI can check that the file filter and default name passed to `ChooseSaveFile` are unchanged, and that the cancel message and saved message keep their text.